The encoder job class still exposes its working state as public fields. Tests and the encode-run code write the delay, the scales, the dot records and the dot count directly. Replacing the record vector and the count separately can leave them out of step. It can also leave the dot grid's search index describing records that no longer exist. I want the encoder's state reachable only through a deliberate interface, with no outside code assigning its fields. The code-file tests must still pin the saved file byte for byte, and their expected output must stay exactly the same.

Today the code-file tests build a small job from a saved bitmap and then reach straight into its fields. They set FDelay to zero and assign FScaleX and FScaleY before saving. They flip Coded and Neted on entries of FDotInfo. The wide-values test assigns FDotInfo to 1001 default records and then sets FDotSum to 1001 as a separate step. The encode-run code goes further: its TWalkState copies and restores FDotInfo, FCoordinate, the tolerances, FRatio, FDelay, FCodedSum, FCanvas, FPause and FCancel by name.

The underlying problem is that the nearest-dot searches run over an index of the records, and that index has to be rebuilt when the records change. Direct assignment skips that step. It also lets the record count drift from the vector. So I am giving TEncode read accessors for its results. Settings such as SetDelay and SetScale get setters. Wholesale replacement goes through ReplaceDots, which sets FDotSum from the vector's size and re-indexes. The tests follow: SetDelay(0), SetScale(0.5f, 2.0f), DotSum() as the loop bound, and ReplaceDots with a vector of 1001 records in place of the two separate assignments.

Flipping single flags on existing records is the awkward part. Production code has no business editing records behind the index, so I don't want a public mutable accessor. A small test-support probe that hands out the mutable vector keeps that door inside the tests, and the test file includes it. In the wide-values test the lambda also rewrites x and y through the probe after ReplaceDots. That probably leaves the index stale. It should not matter there, because SaveCodes presumably only walks the records and does no search, but I should check that before relying on it.

I am dropping the two EXPECT_EQ checks on FCodedSum rather than moving them to CodedSum(). The first number on the second line of the saved file already states the count. It reads 3 in the full case and 0 once every dot is un-coded, and the byte-for-byte comparison pins it. A field check on top adds nothing. Whether SaveCodes itself should keep updating the counter is a separate question that I still need to look at.

Beyond this file, the encoding tests have to switch to Ratio(), DotSum(), DotInfo() and Image(). TWalkState in the run code cannot copy private fields any more, so it has to go or be rebuilt through the new interface. The least-area path should read AreaThreshold(). The tests should keep pinning the exact bytes. That covers the full three-dot file, the file with one uncoded dot that leaves a gap while Neted has no effect, the empty case, and the widened fields for large indices and values. Those outputs must stay identical, which shows the move changes access and not behaviour.